The page-analysis fuzz target still checks the engine as it behaved before. AnalysePage now splits srcset candidates before cleaning, keeps visited URLs under a normalised key in a byte-exact ordered list, and reports each address of a mailto value as its own link. The harness still detects a base tag in the unsplit cleaned body and checks visited order with the old key comparison. It also never verifies that a link reported as "mail" really is an address. The fuzz target should follow the new behaviour and check it, so that regressions in it are caught.

Today the harness uppercases the cleaned body (CleanText on rest) and looks for "BASE" to set sawBase. In OnLinkFound it checks that no reported URL holds a NUL, and after AnalysePage it checks three things: VisitedUrls has at least as many entries as links were reported, at least one log happened unless the run stopped early, and adjacent visited entries stand in strictly ascending TQuickSortStringList::CompareKeys order. When robots.txt requests are off, it also checks that the queue count does not exceed the visited count.

Two of these now diverge from the engine. AnalysePage runs SplitSourceSets on the body and cleans the result, so the text the engine scans differs from what the harness inspects. sawBase has to be computed from that same split text, otherwise it can disagree with what the engine saw. VisitedUrls is now built with TListOrder::Exact and holds entries under VisitedKey, so CompareKeys no longer describes its order. ProcessLink now hands on each mailto address separately, which makes a useful invariant possible: a link of type "mail" is an address.

For ordering, I compare neighbouring entries with the list's own Compare instead of hard-coding byte order, so the check follows whatever order the list is constructed with. I also check that every entry satisfies VisitedKey(entry) == entry, which catches any path that inserts an un-normalised URL and skips FindVisited. The mail check needs one exception. The type "mail" can also come from the file-type catalogue, for a web link whose name ends in that extension. I treat a URL as web when its first four characters, uppercased, are "HTTP" and it contains a colon. I don't narrow this to http or https, because the catalogue side probably accepts any scheme that begins with "http". Every other "mail" link must pass IsMailAddress.

As for edge cases, SplitSourceSets probably returns a view into either rest or its output buffer, so splitSets has to be declared before the call and outlive the use of the view. A URL shorter than four characters is fine, because substr simply returns a shorter string. The loop now starts at index 0 so that the key check covers the first entry as well, and the order comparison runs only from index 1 on. The harness needs includes for MailtoAddresses.h, SourceSet.h and UrlIdentity.h.

The fuzz target itself is the test. It should pin down that visited entries are their own keys and strictly ordered under the list's comparison, that "mail" links are addresses unless they are web links, and that the base detection reads the same split text the engine reads. A companion link fuzzer probably covers ResolveMailto and VisitedKey idempotence separately.